Re-scanning a large, mostly unchanged tree into a store costs too much for each file that has not changed. Every such file is still handed to the readers and recorded for a store write, and the store keeps a "seen by" mark on every row. Separately, reading a store back (from the database, or listing changes) with a mistyped SQLite path quietly creates an empty store instead of failing. Wanted: unchanged files cost about one stat each on a re-scan, and reading a store back never creates one.

Right now `Store::Open` takes only the target, the wait and the error outputs, and for anything but a PostgreSQL URL always calls `OpenSqlite` with creation on. So `--from-db` or the changes listing on a wrong path leaves a fresh empty database behind and reports nothing useful. I'll give `Open` a `create` flag and have the CLI pass false whenever it is only reading back. A PostgreSQL URL is unaffected because that path never creates a server database.

For re-scans, `AddUnchanged` takes the path by value, and the pending batch carries an `unchanged` vector that is written in transactions alongside the read files. That is probably what keeps `seen_by` current. I'm dropping `seen_by` from the files table. With it gone, unchanged files have nothing to write, so the `unchanged` vector leaves the batch and `AddUnchanged` can take a const reference and only note the path, which removal scoping presumably still needs. I also want the input thread to settle an unchanged file itself when there are no rows to output and no rescan: check membership in `stamps_` first, then do one statx. For that I'm adding a `Known(path)` lookup. `stamps_` only holds rows with `removed_by IS NULL`, so removed files correctly read as unknown. Files on network file systems still go to the readers, where many stats can wait on the network at once. I should check that `stamps_` isn't mutated while the input thread reads it.

Dropping a column changes the schema. Existing stores need the version check or a migration looked at, along with any query that still mentions `seen_by`. Tests should pin down three things. Reading back from a missing SQLite path fails and creates no file. An unchanged re-scan writes no file rows and still marks vanished files removed. A changed size or mtime still triggers a read.